The Qt ports of the check-version, new-version notice, help search, language preferences, general preferences and ephemeris date dialogs are covered by tests only in their default language. Nothing checks that they pick up English text from the language file that ships with the program. Titles, buttons and combo entries could silently stay untranslated or be clipped. I want a test that loads the real language file, switches to English, and confirms the key strings in each of these windows. When asked through an environment setting, it should also save a picture of each window so a person can review the layout.

The dialog tests so far drive these windows with whatever language the test context starts in. The last existing test runs the main frame through preferences, help search and version check. It looks at message boxes and timers, not at the text the user reads. So a broken or missing entry in the shipped language file for one of the newer dialogs would go unnoticed. So would a dialog that builds its labels before the language is applied.

I'll add one test, WindowsSpeakEnglish, in the same DialogsTest fixture. It loads horavel.lang from the source tree with CLanguageFile, asserts that Load succeeds, and calls context_.UseLanguage with index 1. I'm assuming that index means English, since the assertions expect English strings. Using the real file rather than a hand-made fixture matters here. The point is to catch gaps in what actually ships, and testsupport::SourceDir gives a stable path to it.

For each dialog I fill in the members that drive its content, call Create, and check the title plus one or two controls. For the check-version dialog the IDOK button text is enough. For the new-version notice I set current and available versions, dates and a link. Then I check the "learn more" control 1053 and that control 7814 echoes the available version. That shows the data reaches the window, not just the translations. The language dialog with program, fallback and help set to 1 should show "English ( English )" in combo 1251. The general preferences dialog gets an EOT sign and frame thickness, and I check label 1360. The date dialog gets a fixed time via FieldsToUnix on 21 June 2026. Its month combo 1075 should then read "June". That one checks translated month names, and it uses a date far from any boundary so the time kind cannot shift the month.

Screenshots come from a small lambda. It calls adjustSize so the dialog settles to its natural size, grabs it into a QImage, and expects the width to be over 100. That is a cheap guard against a dialog that collapsed to nothing. Only if HORAVEL_SCREENSHOTS is set does it save a PNG into that folder, named after the dialog. That keeps normal runs free of file output and needs std::getenv, so I include cstdlib and QImage. I don't compare pixels against stored images. Fonts and platform styles differ across machines, so exact comparison would be fragile. Saved pictures serve human review instead.

One edge case is that grab needs a widget that can render. I'm assuming the existing fixture already runs with a Qt platform suitable for tests, because earlier tests create these dialogs too. Another is that the language choice lives on the shared context_. I should check whether the fixture resets it between tests, so later tests don't inherit English.

The control IDs I assert on should be confirmed against the dialog definitions before I rely on them. So should the exact English strings in the language file. If a string differs, the test is doing its job, and the file or the dialog needs fixing rather than the expectation.